Two things in the calculator window go unnoticed today. If a screen reader or voice control sets the tempo box's text through accessibility, the program never reacts to it as the user's tempo. If another X client destroys the window, for example with `xdotool windowclose`, the window disappears but the program keeps running. Both should behave like the ordinary user action: a typed tempo, and a close.

Right now the window reports a user tempo only on QLineEdit::textEdited. Qt fires that for keyboard edits, but a text set through the accessibility interface arrives as setText, so only textChanged fires and tempoWritten(Typed) is never emitted. The fix I want is to treat any textChanged that SetTempo did not cause as Typed. To tell the two apart I'll add a writingTempo_ member and set it around bpm_->setText with a QScopedValueRollback. The handler goes after the bpm_Change connection, so bpm_Change has already run when tempoWritten fires, which matches the order in SetTempo. I'll also update the comments on Typed and tempoWritten.

For the close case, X11 reports a window destroyed by another client only through DestroyNotify, and Qt produces no event for it. I'll override nativeEvent, match XCB_DESTROY_NOTIFY where the window equals winId(), and queue closeRequested with a zero-delay singleShot so Qt finishes handling the event first. Tests should check three things: a text set directly on the box emits Typed exactly once; SetTempo emits only its own origin; and a destroy notice leads to closeRequested.